The test slots for the info tab of the "Kasamat" window have Slovak names, such as textyAPoprisy, odkazySaNeprekryvaju and verziaUkazePoznamkyModalne. The comments next to them are already in English. A test run reports these names, so anyone who does not read Slovak cannot tell from the output what failed. I want every test slot to have a short English name that describes the behaviour it checks. This includes the data function that goes with the data-driven link test. What each test asserts should not change.

The test class is a Qt Test fixture. Its private slots check the info tab: texts and tooltips (the title must read "Kasamat" at pixel size 27), links that do not overlap, the program version sitting in the right-hand column, each link opening its target through the shell, the title and description labels not being links, and the release notes opening modally. The explanatory comments are in English, but the slot names are Slovak. QtTest prints slot names in its results, so the names are the first thing a reader sees when a test fails. The problem is purely one of naming and readability.

I plan to rename only the slot identifiers. Local variables such as zaSystemom, pravyOkraj, priecinok and cesta stay as they are, and so do the data column names "label" and "ciel". Renaming every Slovak identifier in the file would be a much larger change and would blur the purpose, which is readable test output. For the same reason, the widget names (lblNadpis, lblVerziaCislo) and production symbols (VerziaProgramu, StavOkna, otvorenia) stay untouched. They belong to other code, and renaming them would pull in that code as well.

The one ordering rule that matters is QtTest's data-driven convention. The data slot has to be named exactly like the test slot with "_data" appended. That means odkazyOtvarajuSvojeCiele and its data function must become linksOpenTheirTargets and linksOpenTheirTargets_data together, or QFETCH will fail. Still to check: whether any script, CI filter or documentation runs individual tests by their old names. Those references would need updating too. No new test is needed. The check is that the suite runs the same number of functions with the same results and that the data rows still feed linksOpenTheirTargets.